Each file list in the launcher is limited to 65,536 entries and a budget of name bytes, so one huge folder cannot take more than a few MiB. That limit applies to each browser on its own, though. Every page that is drawn keeps its own list alive, so several big folders open at once can together hold many times that amount. The bound should apply to all live lists together. A listing that gets cut because other lists already use the budget should say so at its folder. When a list goes away, its share should become free again.

Today readDirectory caps one reading at MAX_LISTED_ENTRIES names and MAX_LISTED_NAME_BYTES bytes of names. When a folder holds more, it reports that at the folder's path. listFolder empties entries and fills them through readDirectory, which starts the full budget fresh each time. Nothing counts what the other FileBrowser instances already hold, so the cap is per list and not per process. The memory the comment promises to bound grows with the number of pages drawn.

I want a shared tally of entries and name bytes across every live browser. Each browser remembers what it added, in chargedEntries and chargedNameBytes. listFolder first gives back its old charge in releaseEntries, then reads within what the others leave, then charges the new count. The destructor also calls releaseEntries, so a page that goes away frees its share. The reading needs to report how many bytes it added and whether it stopped early. The public readDirectory keeps its signature, so I am adding a private readBounded that takes a small ListingBounds struct. readDirectory just passes the full bounds. I could instead recount name lengths after reading, but the reader already knows the byte count it checked against. Since the budget now covers several lists, I am halving the byte bound to 4 MiB.

There are two kinds of cut, and they should read differently. If this list is the only holder (totalEntries equals its own charge), the folder itself was too big, and the existing full-folder message applies, now in reportFullFolder. Otherwise the other lists used up the room, and the new message says the lists together hold as many entries as the launcher keeps. A browser that gets zero room lists nothing and still reports the cut. The charge must be released before the remaining room is computed, or a relisting would count its own old entries against itself.

The existing huge-folder test needs the new byte number in its message. It should then keep that full browser alive and open a second one: the second must list nothing and print the shared-budget warning. After the first is destroyed, the same folder should list normally with "../" and its files.